The relay simulator has no way to make a settings write go wrong: every write is stored as sent. To exercise lanpanel's new settings read-back check, a user should be able to type a fault at run time. The fault makes the next write keep one old value or store a different one, while the write is still confirmed.

Today this file holds only FeedStage, the client's runtime entry for check stages. It changes the model under modelMutex_, then queues a frame when connected. The model now carries a pending WriteFault that RelayModel::Write applies and then clears after one faulted write. The typed-command watcher parses the fault against the model's SettingNames and calls into the client, so the client needs a matching SetWriteFault.

I put it here next to FeedStage and update the header comment so it covers both kinds of fault. The watcher calls from another thread, so I set the fault and build the description under modelMutex_. The description is built inside the lock so the setting names match the model. I emit Report after releasing the lock. Nothing is queued, because the fault only takes effect on the next settings write. The same entry point serves a clear, which is a fault with index -1. A test should pin down these points: the next write confirms while keeping or replacing the one named value, the write after it is stored normally, and a clear stops the fault.